The country-change step backs up the carrier price-list databases (*.mdb) into the work folder's backcarr before it deletes them. It does this with its own inline code: resolving and creating backcarr, copying, and removing. Other save paths need the same backup-then-delete behaviour. It should live in one place so the rule is the same everywhere: a file is deleted only once its copy exists.

Today PreparaCambioNazione works out backcarr itself with ResolvePathNoCase on work_dir / "backcarr" and creates it when missing. It then lists "*.mdb" in the program folder, skips entries that are not regular files or fail VerificaDatabaseCarrier, and copies each with CopyFileWhole. It records the copy as saved. It removes the file unless the partner case keeps a list that the new country delivers again. I want to pull this into a header-level helper for the backcarr folder and one for the copy-and-delete pass. Each caller would pass a selection predicate and a removal predicate. That is better than copying the loop into each save path, where the "delete only after the copy" rule could drift.

The helper reports each file's name, whether it was copied, and whether it was removed. That way PreparaCambioNazione can still fill salvati and rimossi. A file whose copy fails must stay and must not be reported as copied. The ignore-case match and the by-name order need care, and so does a copy that replaces an existing file in backcarr. The backcarr helper also reports whether the folder exists in the end. Tests should pin down a failed copy leaving the file in place, a refusing rimuovi keeping the file, case-insensitive matching, and the ordering.